When saving pending command changes to the device from the tools bar, the device work waits until the waiting widget has been built on the GUI thread. That delays every save for no reason. The save should start right away, and the waiting widget should still appear while it runs.

Right now saveToDevice calls showWaitingDlg first and only then calls m_command->queueFunctionTask with saveChangedCmdsTask and onSaveResult. Building the waiting widget takes the GUI thread a few milliseconds, and the worker sits idle through that whole time. Doing the widget after the task is queued lets the device work overlap with building it. The risk is that onSaveResult arrives before the widget exists and tries to close a dialog that was never shown. The result is delivered through this thread's event loop, and saveToDevice never returns to that loop between the queue call and showWaitingDlg. So the widget is always up before the result is handled. I'll write that down in a comment so nobody swaps the order back.

The early returns for a missing self or command, or no pending changes, stay as they are. The benchmark should measure the bar's save against saveChangedCmds queued alone, and the waiting widget and toast on their own. A test should confirm that onSaveResult still closes the widget even when the task finishes almost at once.